The lessons calendar can only be published with the same account as the notes. Some people keep their lessons calendar under a different server user. They need to give that calendar its own user, with its password kept in the keyring, and fall back to the notes' account when no user is set.

Today the preferences hold only the lessons URL (SyncLessonsUrl) and a bool for putting notes there as events (SyncLessonsNotes). The comment says the calendar uses the same account as the notes. StoredLessons and StoreLessons read and write just those two values. So there is nowhere to record a separate user. I am adding a SyncLessonsUser text preference whose empty value means "the notes' user". That keeps existing setups unchanged, with no migration. The password goes in the keyring, as the notes' password does, under a key built from the lessons user and URL.

Beyond the preference constant and its comment, StoredLessonsCalendar needs a User field. StoreLessons and StoredLessons need to trim and persist it. A LessonsAccount helper copies the notes account, and when a lessons user is given it replaces the user and clears the password, so the notes' password is never sent for another user. Tests should check that an empty user keeps the notes' credentials, that a set user clears the password, and that the collection URL gets a trailing slash.